When curve settings are read back from the curve table, the weight taken from each row's weight cell should be the line weight that cell stands for, not its raw spin value. Otherwise saved or reapplied curve settings may carry a different thickness than the user chose.

In curveInfos() I walk each row and fill a CurveInfo from the cell widgets. The colour comes from the VyColorBar swatch, the style from the combo index, and the weight is cast to float straight from VySpin::value(). That raw spin value is probably not the line weight anymore, now that VySpin exposes a weight() accessor of its own. If any conversion sits between what the spin holds and the weight it represents, reading value() skips it, and the wrong number flows into whatever consumes these infos, such as saved configuration.

The fix is to ask the widget for weight() and keep the float cast, so the conversion stays in one place inside VySpin and is not repeated here. The other columns stay as they are. I still need to check the other places that read or set a VySpin weight, so that writes and reads agree. A test should pin down that a row set to a given weight comes back from curveInfos() with that same CurveWeight.